The password fields in the authentication and login dialogs should mask typed characters with asterisks. When the main window has a style sheet of its own, which the program's does, the fields fall back to the style's default bullet. They should show asterisks whatever style sheet the parent carries.

Right now MakePasswordEdit creates the QLineEdit with its parent already set, switches it to Password echo mode, and applies a style sheet that sets lineedit-password-character to 42. The edit only reads its mask character when its style changes. If an ancestor already has a style sheet, applying the edit's own sheet apparently doesn't trigger that refresh, so the bullet stays. In a bare test with no styled parent it works, which is probably why nobody noticed.

My fix is to build the edit with no parent, set the echo mode and the style sheet while it stands alone so the style actually changes and the asterisk is picked up, and only then call setParent(parent). I'd rather not set the echo mode again after reparenting, since that would depend on internals. I'll move the comment so it explains this ordering. The dialog test should create a shown owner window with its own style sheet, something unrelated like a QComboBox color rule. It should then check that both forms, the "Database authentication" edtPassword and the "Database Login" PasswordEdit, still answer correctly under that owner.